When the snapshot batch's output folder cannot be created (for instance because a plain file sits where a parent folder should be), the failure should be reported clearly and stop the run. The first write should fail and name the file it could not create. The batch should then end with exit code 1 and leave nothing behind.

The test fixture already runs `runSnapshot` with `--out` and a list of `pages`, and it inspects exit code, stdout and stderr. What I need is for a failed write to behave predictably. The tool announces "(1 of 2): " plus the first page. Then it tries to save the first snapshot, which would be `snap_a_htm.jpg` inside the requested folder. If that folder cannot exist because `out` is a regular file, the save fails. The tool should print a single stderr line, prefixed "folioscope-batch snapshot: ", starting with "Cannot create file" and the target path in native separators in quotes. It should then exit with 1 and not go on to page two. The production side probably needs a look where the output path is made and the image written, so that the writer's error reason surfaces instead of a generic message.

The test should pin down several things: stdout holds only the first progress line, stderr has exactly one newline, and the message starts with the prefix, "Cannot create file" and the quoted native path. It should also check that the temporary output directory holds only `shots`, the blocker file, with no partial folders or stray images.